Area files saved by globe programs and Windows editors, zipped as KMZ or written as UTF-16 text, must plan exactly the mission their plain KML or UTF-8 text would. When a boundary is given clockwise, a crossing must name its edges and vertices as the file numbers them. The run-in must be refused past 200000 m, the widest area, because a larger value lays a small area's lines across the planet. A write-route target that is only a folder must leave nothing behind. The summary must report cross lines asked for against those actually run.

Today the survey tests read area files only as UTF-8 text or bare KML. The run-in option is checked only from below, with the message "--run-in takes metres, 0 or more", so a value like 1e9 is accepted. The summary check in the route test looks only for " cross lines, ", which says nothing about how many cross lines were asked for. These are the gaps the test file has to close, alongside the program changes that fill them.

The key requirement is equivalence. A KMZ or UTF-16 area must give the same plan as its plain form, not just "a plan." So I compare whole runs. For each saved form I run with --line-spacing 100 and write the files. I collect the written files from setOf, then append the summary after replacing the stem and the area file's name, so runs with different file names compare byte for byte. Each case points at the plain file it was saved from. The cases cover several forms: a deflated KMZ; a stored KMZ whose KML is not first and is named Area.kml, next to a picture; a KMZ holding UTF-16 KML; big- and little-endian UTF-16; and UTF-16 text with CR LF and a non-ASCII hole label. To build these inputs I need helpers, zipOf and utf16Of, in a shared test support header, since another test file will probably want them as well. Guarding with an ASSERT that the summary actually holds "survey AREA:" stops the comparison from passing trivially on two empty plans.

Refusals also need the place and the reason. A KMZ whose doc.kml is really GPX should say the file it holds is not a KML document. A UTF-16 file with latitude 91 on line 3 must still say line 3. Counting lines in decoded text, with CR LF, is the edge case that could easily drift.

For clockwise boundaries, the layout probably reverses the ring. That reversal must not leak into the messages. In the bow tie given clockwise, the crossing has to read "vertex 1 to vertex 2 meets vertex 3 to vertex 4 (vertex 1 is on line 2)": the file's numbering, with the edge that comes first in the file named first. I add a second case where both the outer boundary and a hole are given in the other direction, and the hole's edge 3–4 crosses the outer edge 3–4. That shows both numberings survive the turn independently.

The run-in bound gets the message "takes metres from 0 to 200000, the widest area". I check it for -1, for 1e9, and for --set runIn=200001, so the settings path gives the same limit in its own wording. For a --write-route of "./", the failure only shows up when the files are written. The test has to show that the run stops with "cannot open route output file ./ " and that the folder still holds only area.kml, with no partial set written.

Finally, the summary. It counts lines as they are run, so a line split by a hole or notch counts more than once. When the run count differs from the asked count, the summary should say both and give the cause. I pin three cases. On a plain rectangle, 2 cross lines stay "2 cross lines". With one cross line in the hole area, the count is singular: "1 cross line". With five there, the summary reads "6 cross lines (5 asked for; a hole or a notch splits 1 of them)". The L-shaped route test moves to the full wording with 3 run against 2 asked.